The iterative refinement in the batched KKT solver currently recomputes the residual r = rhs − M0 x for every problem, including problems whose refinement has already stopped. Only problems still refining should be updated, and stopped problems should keep their values untouched, so that converged results stay stable.

Right now DiffKKT::unshiftedResidual promises to form r := rhs − M0 x for every problem in the batch, order entries each, where M0 is the stored matrix with 0 in place of its −delta I. It serves the refinement loop, but the refinement stops problems at different iterations. Rewriting r for a stopped problem wastes work, and it also overwrites a residual that the loop may still read for its stopping decision or its final report. The contract I want is that the residual is computed only for problems still refining, and the entries of stopped problems are left as they are.

The signature has no place to pass a mask, so the active set probably has to come from state the refinement keeps inside the class. I still need to check how that state is kept and whether the kernel behind this reads it. For now I am updating the header comment so callers know stopped problems keep their old r. A test should stop one problem early, then check that its r does not change across later calls while the active problems' r does.